When a user opens the printer's property sheet, touches some settings and then cancels, the registry should end up exactly as it was before. Two gaps remain. First, the "Show Cover Page Filler" switch on the cover-page dialog is written as soon as it changes, but the snapshot/restore coverage probably does not include it, so a cancel can leave it changed. Second, per-connection FTP keys (for example "Post Print Settings\FTP Settings\1") that the sheet creates while the dialog is open are not removed on cancel. After a cancel, both should be back to their prior state.

The test file keeps a table, returned by Kinds(), of values the property sheet writes straight to the registry. Each entry has a label, a setter on a QuorvaneDEVMODE, and a getter that renders the value as text. The snapshot tests loop over it and check that a cancel puts each one back. The cover-page dialog's "Show Cover Page Filler" switch is written at once through REG_SetCoverPageShowCoverPageFiller, but it has no entry. I add one next to the other write-at-once entries, using v % 2 like the other boolean switches and reading back through Number(REG_GetCoverPageShowCoverPageFiller(dm)). If the snapshot on the production side does not yet capture that value, it needs adding there too. That still needs a look.

The larger gap is FTP connections. CancelPutsBackOnlyWhatTheSheetWrote already shows that a section the sheet created, such as "Text Watermark Stamp Settings", is deleted on cancel when no other program has put a value in it. A connection's own key, "Post Print Settings\FTP Settings\<n>", is probably outside the table that change tracking compares. If so, the cancel path never learns the key was created, and it survives the cancel. The fix belongs on the production side: the snapshot has to record which connection keys existed beforehand, so cancel can remove the ones that are new. Walking the FTP subtree is better than adding one fixed entry per connection index, because connection numbers are open-ended.

Several edge cases matter. A connection key that existed before the sheet opened, or that holds another program's value, must stay; the first half of the test already covers the foreign-value rule for the header section. Also, "FTP Settings" and "Post Print Settings" may be new themselves, so removing the new connection key may leave empty parents behind. Whether those parents should be removed too still needs deciding. For now the test only checks the connection key itself.

In the test, the second context sets a stamp text and REG_SetFtpConnectionName for connection 1 named "Loopback", then calls PageChanged. It asserts that the connection key now exists, which proves the write really reached the registry. After OnCancel it loops over both section paths and expects ERROR_FILE_NOT_FOUND for each, printing the path through winlayer::ToUtf8 so a failure names the section that was left behind.